Flipping the profile view over ("retourne") is handled by the main window on its own, apart from the profile view's code. That view now draws its strings, bridges and pegbox. The flip should behave as the profile view defines it, so the view and its drawing stay consistent.

Today `retourneProfil` toggles `ProfilRetourne` between 0 and 1 itself. It mirrors the profile surface's scale by setting left to L+W and width to -W, calls `placeAxes(OngletProfil)`, and then redraws the tab with `dessineOnglet`. Now the profile view has its own module, `profile/profile_view.h`, and is registered at start-up through `initVueProfil`. So the flip belongs there, as the menu handler `Mnu_Retourne`. Keeping a second copy of the scale mirroring in the window would let the two drift apart, so I call `Mnu_Retourne()` and drop the local toggle, rescale and redraw.

The window still hides `Cde_Zoomm`, `Cde_Zoomp` and `Cde_aucentre` when the frame is not upright. That must read `ProfilRetourne` after the call. I still need to check that `Mnu_Retourne` toggles the flag, checks that the surface is usable, places the axes and redraws as the old code did. A test should flip twice and confirm the scale comes back to its starting values and the zoom buttons reappear.